Importing a browser bookmark file and exporting it again loses its structure. On export, every favourite goes into one folder named after the program, whatever folder it came from, and every entry gets the export time as its added date. Someone who round-trips their bookmarks ends up with a flat pile where they had nested folders, and with no record of when each bookmark was saved. The export should put each favourite back in the folder path it was imported from, nested the same way, and keep its original added time. Favourites with no folder can stay in the program's own folder.

Right now readBookmarks collects each bookmark's address, title and folder list, but it ignores the anchor's ADD_DATE. writeBookmarks takes the entries and a single folder name, opens one H3 with that name, writes every entry inside it using `date` (the addDate passed in) as ADD_DATE, and closes. Any folder information on an entry is thrown away. The favourites file is changing at the same time: Entry gains a folder path and an added time, stored as data-folder and data-added on the row's tr tag. So the data exists now, and the bookmark file code has to read it on import and write it on export.

On the read side, I take add_date from the anchor tag using common::tagAttribute on the slice from `lt` to `end`. A missing or bad value becomes 0 through toLongLong, and I clamp negatives with qMax so the field keeps its rule that 0 means "not said". The Bookmark struct gets `added`.

An entry stores its folders as one string, so I need a way to go between the folder list and that string. folderPath joins the names with '/' after removing control characters and trimming. A '/' inside a name is replaced with the fullwidth '／' so it does not split the name apart. folderNames reverses this, and an empty path gives an empty list, which means the top level. The replacement cannot be undone on the way back, and I accept that.

For writing, I build a small tree instead of sorting entries by path string. Sorting would reorder folders and would not nest them. Each FolderNode keeps the order in which its entries and subfolders first appear. Children live in a std::list because the code holds references and pointers to nodes (`own`, `node`) while siblings are still being added. A QList or vector could reallocate and leave those dangling, while std::list keeps them stable. The program's own folder is created first as the first child of the top node, so entries with no folder come first, as before. Entries with a path start at the top and walk down, creating folders as needed. If an imported folder has the same name as `folder`, the entries merge into it. That seems fine.

writeFolder recurses with four spaces of indent per depth level. It uses each entry's own added time when that is positive and falls back to `date` otherwise. Folders themselves still get `date`. One edge case: if every entry has a folder, the program's own folder would be written empty. So I skip the front node when it has no entries and no subfolders. The header comment needs to describe the new layout and the two helpers. Whatever code imports bookmarks into the favourites file probably needs to fill folder and added using folderPath, and the export path needs to pass them through. I still need to check both.

Tests should pin down the round trip. Import a file with top-level and nested folders, including folders two levels down and a different ADD_DATE on each entry. Then export and read it back. Each bookmark should return with its address, title, folder chain and added time, and entries that had no folder should show up under the program's folder. The favourites tests should check that a row keeps its escaped folder and time, and that a row without them reads back empty and 0.